The gallery test sources have drifted from the project's formatter. In the paging-by-touch download test, one statement runs past the column limit and another is split when it would fit on one line. Bring this code back to the formatter's output so format checks pass and diffs stay small.

The test taps the download-original button, waits for the picture to become 600 by 400, then waits for the original's bytes to reach the disk cache. Two statements are out of step with the formatter. The line that casts page() to AKPhotoImagePreviewVC and fetches downloadOriginalImageButton() is too long, so it should break after the equals sign with the right side on a continuation line. The settleUntil call inside ASSERT_TRUE is wrapped even though it fits within the limit when joined, so it belongs on one line. No other code or test behavior changes.

Hand-editing only part of this would still leave the formatter check failing, so I am running the formatter over the gallery test sources as a whole. It also rewraps the QR-code helper's QRcode_encodeData and CGBitmapContextCreate calls and the present call in the in-use test. Other files probably need a look too. Since nothing behaves differently, the existing tests only need to keep passing.